Folder listing works from a path name, so whatever that name leads to at read time is what gets listed. If the folder is renamed, or a link is put in its place after it was checked, the listing can show a different folder, even one outside the share. The listing should always show the folder that was actually opened.

Today list_directory takes a std::filesystem::path and calls open with O_DIRECTORY on it. load_listing above it takes a path too. Between the caller resolving or checking the folder and this open, the name can be swapped. A rename plus a directory symlink in the old spot would make the listing read a folder outside the share. The fix is for the listing to take a File the caller already holds and read through it. I'd rather not read the caller's descriptor directly, because getdents moves an offset its open file description shares. So I reopen it with openat(dir.native(), ".", ...), which gives a fresh description of the same folder and never goes through the name again.

The header drops <filesystem> and includes the File header. Its comment says failure now means the folder cannot be read, for example because it was removed. load_listing changes its signature to match, and its callers probably need to open the folder first, which still needs a look. Tests should pin down two things. Removing the folder after opening it makes the listing fail. Renaming the folder and putting a link to an outside folder in its place still lists the original contents.